The POSIX file adapter cannot tell a short read at the end of a file from a failing disk, and it throws away errno everywhere: reads and writes return only a byte count, and truncate, close and remove return only true or false. The store therefore cannot tell the user why a save failed, such as a full disk or a missing permission. It also cannot make a save durable, because there is no way to flush a file or its folder to disk or to replace one file with another. Every operation should report whether it succeeded, reached the end of the file, or failed with a specific errno.

Today PosixFile keeps a current position and offers read, write, seek, seekToEnd and position, plus positioned readAt and writeAt. The transfer loops retry on EINTR and then stop on any result of zero or less, so a read that hits the end of the file and a read that gets EIO look the same: both return a smaller count. Writes set m_writeFailed, and close turns that flag into a plain false. truncate and remove also return bool. All of the errno detail is lost before it reaches the store.

The store's port now describes an offset-only BinaryFile. Its transfers return an IoResult that carries a count, a status of Ok, EndOfFile or Failed, and the errno. I am moving the adapter to that interface and dropping the stateful read/write/seek side altogether. The interface no longer has them, and pread/pwrite already do what the record file needs without a shared cursor. The file size comes from fstat instead of seeking to the end, which also removes the last reason to track m_position.

In readAt, a pread returning zero means EndOfFile with the count reached so far, and a negative return other than EINTR means Failed with errno and the partial count. Going past kMaxOffset also ends the read rather than failing it. writeAt treats the same limit as EFBIG, and a zero-byte pwrite as ENOSPC, since a write that takes nothing has made no progress and would otherwise loop forever. Both transfers return EBADF on a closed descriptor, and truncate returns EFBIG beyond the limit. Write, truncate and fsync failures are remembered in m_writeError so that close reports them again. Close keeps its own errno only when nothing was recorded before and the errno is not EINTR. After an interrupted close the descriptor is gone anyway and should not count as lost data. The destructor discards close's result explicitly, because the result type cannot be dropped silently.

For durable saves I am adding sync, which is fsync retried on EINTR through a small retrying helper, and on the file system side rename, syncFolder and exists. syncFolder opens the folder with O_DIRECTORY, uses "." when the path is empty, and treats EINVAL or ENOTSUP from fsync as success, because some file systems cannot sync a directory and nothing more can be done there. remove now treats ENOENT as success. Removing a leftover that is already gone is what callers want during recovery, and any other errno is passed up.

Much else has to follow. The port header defines IoResult and the narrower BinaryFile. The record file now builds through an open that fails when the size is unknown, and it reads through readAt. The journal and atomic-file code rely on sync, rename and syncFolder. The in-memory test fake has to implement the same surface. Any remaining callers of seek, read, write, or of remove's old bool result probably still need a look.

Tests should pin down the following. A read that crosses the end of the file returns EndOfFile with the exact count. A read on a closed file is Failed with EBADF. A write that the fake refuses surfaces that errno both from writeAt and again from close. Removing a missing path succeeds. rename replaces the target. syncFolder accepts an empty path. exists reflects stat. Through the fake, the store should report a full disk as such, not as a generic short write.